The screenshot tool renders the main window with the input page built as a plain, fixed-layout widget inside the tab control. Its controls keep their template positions, so the tree, file lists, buttons and preview do not stretch with the tab's display area. The image then shows an input page that does not match how the real main window lays out that page. The capture should show the input page as the application holds it: anchored, with each control following the tab control's display area in sensible proportions, so that the main-window screenshot is faithful.

Right now main builds the input page through BuildPage(IDD_INPUT_PAGE, ...), which hands back a unique_ptr<QWidget>. The page is parented to the tab control and given a geometry just below the first tab's item rectangle. Auto-fill of the background is switched off, and only after that is the window shown and grabbed. The page is a generic widget with no resize behaviour, so when setGeometry gives it the tab's display size, its children stay at their template coordinates and the empty space just sits there.

What I need is a page that lays out its controls by anchors. CResizePropertyPage, from controls/resizedialog.h, probably provides that through AddAnchor, where each control gets fractional left/top/right/bottom anchors. I will write a small local subclass. It creates a CDialogBuilder from the IDD_INPUT_PAGE template and registers the two list controls, IDC_IN_FILE_LIST and IDC_IN_SELECTED_LIST, as common controls. It then initialises from the template and calls the existing Dress helper with the sample and stamp bitmaps. I avoid BuildPage because it returns a plain QWidget I cannot anchor. Anchoring has to be set up on a CResizePropertyPage built from the same template.

For the anchors, the tree takes the first quarter of the width and the file list the second quarter. The selected list takes the third quarter and the preview the last quarter of the width, but only the top quarter of the height. The add and remove buttons sit along the bottom edge, with a small gap between the two buttons of each pair (0.375 to 0.385 and 0.625 to 0.635). The selected-list label tracks the third column's top. The preview check box and the width and height labels are pinned at the (0.75, 0.25) corner so they follow the preview without stretching.

Order now matters. The anchors are probably measured against the page's template size and applied on resize. So I show the main window first and then set the page geometry, which makes the resize happen while the page is live and the anchored layout is applied before grab. I also stop turning off auto-fill. The page's own class probably handles the background, but that still needs a look in the rendered image. The page becomes a raw pointer owned by its Qt parent, the tab control, instead of a unique_ptr.

To check the result, the main-window.png grab should show the four columns filling the tab area. The buttons should hug the bottom and the preview controls should sit beneath the preview box. Save should still report "wrote".